The Keys window opens with focus on its first link, the keyboard row, but that row is not drawn lit. It looks like nothing is selected until the player moves, and the About and Instructions windows do not behave this way. The Keys window should open with its first row already highlighted. The dialogs test, which checks the other pixel windows stay crisp at every zoom and render ratio, should cover it too.

Right now the KeysWindow constructor walks m_lines and gives keyboard focus to the first line that has a link, then stops. Focus alone does not seem to drive the highlight, which probably comes from lightUp. So the window opens with the right row active but drawn unlit. The fix is to call lightUp on that same link in the same loop, right after setFocus. Calling it where focus is set keeps one place deciding the initial row. Lighting a fixed row elsewhere would break if a line without a link ever comes first. If no line has a link, nothing is focused or lit, as before.

The dialogs test has no Keys case. makePixelWindow needs a "keys" branch, and "keys" joins the window list in crispAtEveryScale_data so it runs at zooms 1 to 3 and both render ratios. KeysWindow takes a KeyChoices reference that must outlive the dialog the factory returns. A static PlayerKeys in that branch does this simply, assuming PlayerKeys is a KeyChoices, which still needs a check. Because the window lights its first row while constructing, the crispness check also covers the lit row's pixels. I'll note that in a comment.